The bell schedule only knows yearly holiday ranges and reads every weekly task by the calendar weekday. A school calendar also has holidays fixed to particular dates, sometimes across the new year, and make-up working days: a Sunday, say, that is taught as a Monday. Today the weekly bells stay silent on such a day, or ring by the wrong weekday. The schedule should honour those dates, with make-up days given in Config.ini under [WorkDays]. The tray and any view of a day's bells should reach the same answer as the bell itself and be able to say why a bell is silent.

Today a private helper, Decide, settles whether a task plays. It takes the whole QDateTime but only uses its date. It checks the task's flags against holidays.contains(now.date()) and then calls IsPlayDay on the parameter line. It returns Plays, Off or Holiday. Off covers both a switched-off task and a task whose play days do not include today, so nothing outside the helper can tell those apart. For weekly tasks, type 1, IsPlayDay looks at the character at today.dayOfWeek(), so a day can only ever run as its own calendar weekday.

The missing idea is a make-up working day: a date that is taught as another weekday. The calendar side (dated holiday ranges, work days with a weekday 1 to 7, and a weekdayOf lookup) is being built in the holidays code. The decision still has to use it. A make-up day must ring weekly bells as the weekday it stands for. A dated holiday range must silence tasks whose holiday flag keeps them quiet.

One tempting route is to hand IsPlayDay a shifted date that falls on the wanted weekday. That would be wrong for the other date types: a monthly task tests today.day(), and the one-date and once-only types compare real dates. So I will give IsPlayDay a separate weekday argument that defaults to 0. It is used only in the type 1 branch, with a fallback to today.dayOfWeek() when it is not positive. Existing callers and the header's documented behaviour stay the same, and a monthly task on a make-up day still goes by the real day of the month.

I will also move the decision out of the anonymous namespace as DecideDay. It takes a QDate, because the tray and any day view ask about a day, not an instant. It returns a four-way DayDecision: Rings, SwitchedOff, Holiday, NotItsDay. The error handling stays as it is: the same empty-line check and the same rewrapping of ListIndexError and ConversionError with the file, section, key and the "not played" suffix. TaskPlaysToday, PrepareAhead and Serve switch to it. Serve still journals only the holiday case and skips anything that is not Rings, so what it logs does not change.

Edge cases need care. A make-up day that falls inside a yearly holiday range (10-7 inside 10-1=10-7) must ring weekly and daily tasks. That depends on holidays.contains giving way to a make-up day, which I still need to confirm in the holidays code. A make-up day inside a dated holiday is refused at decode time with a message, so the holiday stands. A dated range that runs from 12-31 into the new year must cover both sides. A yearly 2-29 must land on 29 February in a leap year and on the last day of February otherwise. Malformed work-day lines, such as a weekday of 9 or plain text, are ignored with a message. The header needs the new declaration and the extra IsPlayDay parameter. Every caller of Holidays::Decode must be updated for its two new line lists, and the tray should later call DecideDay rather than working out its own answer.

The test I want is a table. It holds one calendar with yearly, dated and work-day lines, and five tasks: weekly with holidays counting, daily, weekly playing on holidays, switched off, and monthly on the 31st. Each is checked over a Saturday, a make-up Sunday run as Monday, a make-up Wednesday in a yearly range run as Friday, the new-year range, a refused make-up day, and the yearly 2-29 in leap and common years. It should also check the exact decode messages.